The soak test for sixteen amplifiers at 2000 Hz has become awkward to read and to keep in line with the other module tests. Those tests are moving to one shared fixture header, and this test still includes the old session header. Its packet sink, which forwards every packet to the checker, is written out twice with the same body. Its capture helper splits the block hand-over into two nearly identical branches, and the helper's comment talks about a trigger the helper never uses. The test should behave exactly as before but be shorter and say accurately what it does.

Today the soak test includes the session header directly. The neighbouring end-to-end, faults and lifetime tests now include the shared module fixture header, and probably that header brings in HostSession along with the fixture. I will switch this test's include to the fixture header as well. I still need to check that HostSession, DeviceHost and UsbAmpSim all stay reachable through it, so that nothing in the test stops resolving.

Capture has two paths. With a midway callback it hands over the first half of the blocks, runs the callback, then hands over the rest. Without one it hands over all the blocks in a single call. I can fold these into one sequence. Half is blocks / 2 when midway is set and blocks otherwise. Then it hands over from 0 to half, calls midway when there is one, and hands over from half to blocks. With no callback the second hand-over covers an empty range. That holds only if HandOver does nothing for an empty range and does not, for example, wait for packets that never arrive. I need to check HandOver's loop and its WaitForPackets call before I rely on this. I am keeping the midway-present path exactly as it is, so the callback still receives blocks / 2. The comment above Capture mentions a trigger at a sample triggerAt, but the parameter is firstIndex and the helper has no trigger at all. The comment will instead say that the first sample is numbered firstIndex and that midway runs between the two halves.

The packet sink lambda is written once before boot and again after the restart check, and both copies forward to check_.Packet. I will bind it once to a local const and pass that local both times. It captures only this, so copying it into SetPacketSink twice is fine, and a named local is clearer than a helper method for a single test. The restart branch still has to install the checker again after its temporary sink has collected firsts.

No new test is needed; the soak test should pass unchanged. What it has to keep pinning down is that every amplifier receives exactly `blocks` blocks with no failure from the checker. That must hold both in captures with a midway change and in the fresh capture that starts at firsts[0].